The check that a table name is a plain, optionally schema-qualified SQL name is written out twice: once for the table appender and once for stored procedure names. Both should use one shared rule, so the two cannot drift apart and other statement-building code can reuse it.

Right now `requirePlainTableName` in the table appender keeps its own static QRegularExpression. It accepts a letter or underscore followed by word characters, optionally followed by one dot and a second part of the same shape. It throws `DbError` with `ItemNotFound` when the name does not match. The stored procedure code builds the identical pattern in its `requirePlainName`, which throws `Generic` instead. Keeping two copies of one regex invites divergence. The table appender already depends on the SQL statement helpers, so I move the pattern into a predicate declared beside `runStatement`. Each caller keeps its own error number and message, because those differ on purpose.

The appender then no longer needs the QRegularExpression include. The header comment should state what counts as plain. Tests should pin down that "dbo.T" and "_x1" pass, while "a.b.c", "1t", an empty name and names with spaces or brackets are refused. They should also check that each caller still raises its own error number.